The host usage tests carry a small hand-written substring-counting helper and an unused regex include. Their only job is to check that each command's help output contains the exit-status paragraph exactly once. I want that check kept, with the same strictness and readable failure output, but without the extra helper code and needless dependency in the test file.

Right now the file includes <regex> but nothing in the test code it belongs to appears to use it. The helper `occurrences` walks `text.find(part, at)` and counts non-overlapping matches. It is called once, in HelpOfEveryCommandEndsWithTheExitStatusesOnce, to assert that "Exit status: 0 when everything rendered" appears exactly one time in `run.out` for each help invocation. Counting every match is more than that assertion needs. "Exactly once" is the same as "found, and the first match equals the last match". So `find` compared against `rfind` says the same thing with no helper, and I can drop the function. I'll keep printing `run.out` as the failure message so a bad help text still shows up in full.

The edge case is absence. If the phrase is missing, both `find` and `rfind` return npos and compare equal, so I need a separate EXPECT_NE against npos ahead of the equality check. With that in place, a missing phrase and a duplicated phrase both still fail. Before removing the regex include I should search the rest of the file for any std::regex use. `MatchesRegex` comes from gmock, not <regex>.